For a DIB-section image, lines drawn with the GDI pen are only checked when they are straight. Nothing yet settles which pixels a sloped line sets where it passes exactly between two pixels, or what happens when a clip region or far-off endpoints cut the line. These are the cases where a home-grown rasteriser is most likely to drift from Windows. Sloped and clipped pen lines should set exactly the pixels Windows sets, in every octant and in either drawing direction. Drawings made through the DIB section then match the real system pixel for pixel.

The typed LineTest runs over both image kinds. For the DIB section it already accounts for the pen leaving out the final point, by erasing the end pixel from the expected set. The file's opening comment admits that only straight lines are checked there. The heap image rasterises its own lines, truncating toward zero, and that rule is fully pinned. The DIB section hands the line to a GDI pen. Windows settles a sloped pen line by its own rule, and truncation is not that rule, so the typed test cannot simply expect the heap image's pixels for a diagonal.

I want a separate test for CDibSectionImage alone, driven by a table of literal pixel lists, instead of a second rasteriser written into the test. A formula in the test would just restate whatever the pen code does and could share its mistakes. Fixed pixel lists state the Windows answer outright. Keeping each list as an "x,y" string read through an istringstream keeps the table compact and readable against a picture of the line, so the test needs sstream.

The cases start from (20, 20) and go into each of the eight octants. Each endpoint is chosen so that the line passes through points exactly halfway between two pixels. In the line to (9, 8), x holds at 14 for both y 13 and y 14. In the line to (32, 18), the steps fall after 22 and after 28. Those tie pixels are the point of the test: the tie moves one way in some octants and the other way in others, so every octant needs its own case. Every octant's list includes (20, 20) and leaves out the far endpoint, which keeps the end-point rule of the typed test in line with the new one.

Clipping is the second concern. A clip region must not restart the rasterisation at its edge. The pixels inside have to be exactly the ones the whole unclipped line would set. The endpoints at (-50, 3) and (30, 139) lie well outside a 12 by 12 clip, so the pen has to follow the full line to land on the right pixels inside it. The pair (0, 0) to (30, 20) and its reverse, under the same 5 to 15 clip, must give identical pixels, which pins down that the result does not depend on direction. A horizontal line at y = -5 with endpoints a million pixels away must set nothing and must not overflow or spend time walking a huge span. The clip goes on through SelectClipRgn on the image's DC, and the region is deleted straight after because selection copies it.

If the pen's rasteriser gives other answers on any of these cases, its tie-breaking or its handling of clipping needs fixing to match. I still need to read that code against the table before relying on it. The file's opening comment then changes to say the pen settles ties as Windows does, rather than that only straight lines are checked.

Each iteration creates a fresh 50 by 50 image so that no pixels carry over between cases. It draws with kInk and compares Inked against the expected set, with the endpoints streamed into the failure message so a mismatch names its line. The test does not check DrawLine's return value here, since the typed test already covers that.